Find Walls is wired directly into the main window. The window runs the background search, polls its progress on a timer, counts stations in the status bar and applies the found walls itself. The behaviour should stay as it is: usable window, progress in the status bar, Esc stops it, one step to take back. The window should only start and cancel the search and show what it reports, so the feature can be understood and tested apart from the window.

Today MainWindow owns a WallFinding and a QTimer with a 100 ms interval. startFindingWalls starts the search over WallFinding::searches(m_document) and the document's stations, then ticks the "Finding walls: %1 of %2 stations (Esc stops)." message. wallsFound stops the timer and reports a cancelled run as "nothing was changed". Otherwise, inside guard, it calls m_stationEditor.applyFoundWalls and builds the pluralised found and unsure message. cancel() checks isRunning before falling back to stopMeasuring. None of this needs the window except the status bar and error reporting.

I'll move it into a WallSearch object built from m_document and m_stationEditor and parented to the window. The window keeps one member fewer and two private methods fewer, and includes the new header. It connects a said signal to the status bar and a failed signal to an error dialog. The failed signal probably replaces what guard did for exceptions, but that needs checking. cancel() should return whether a search was running, so Esc falls through to stopMeasuring only when nothing was stopped. A second start while running must still do nothing. Tests should cover the progress text, the cancelled message with no change applied, the found and unsure counts, and that the false return from cancel happens only when idle.